In PIRLS fits under the log link, the Gamma (and Poisson) unit deviance takes a fresh logarithm for every observation at every evaluation, including each step-halving candidate. Repeated fits over many smoothing parameters repeat this cost. The deviance should cost less per evaluation and give the same value to rounding.

Today GammaTraits::unit_deviance computes 2(log(m/yc) + (yc − m)/m), so each call takes a logarithm of μ/y. Under the log link, log μ is already η, and log y does not change during the fit. So the deviance can be written as 2((η − log y) + (y − μ)/μ), with log y computed once per fit and passed in. I'll add response_term(y), which returns log of y floored at tiny_positive, and unit_deviance_from_eta. Both match the Poisson pair, so the concept and the PIRLS dispatch can pick them up. An alternative is to cache log μ inside pirls, but that would still take a logarithm per evaluation.

Edge cases: when μ falls below tiny_positive, the floor means log μ is no longer η. The negated comparison sends that case, and NaN, back to the plain unit_deviance. y is floored the same way in both parts, which keeps them consistent. Tests should compare against the plain formula over a grid of y and η, with a tolerance scaled to the term sizes. They should include η = −800, which goes below the floor, and μ just above y, where the deviance is small. y = 0 is skipped for Gamma.